In the credit-balance adjustment window (frmAdjAccCrBalance), a user can type over a stored figure and then accept the date again while the stored entries cannot be read, for example because the table is missing. The messages shown at that point should name the real read failure. No question should claim that stored figures changed, because nothing was read. After the failure, the typed figure must stay in the grid and the window must still count it as unsaved. That way the user neither loses work nor gets misled.

When the date is accepted again, the window reloads what is stored and compares it with what the user has typed. That lets it ask whether stored figures changed underneath the edits. I suspect the load path goes on after a failed query: an unreadable table probably looks like "nothing stored", and the comparison then decides the stored values differ from the typed ones. The user would get a question about changed figures that were never read, or may even see the typed amount replaced. The right response is to report the database error and stop that reload. The grid and the unsaved state should stay as they are, rather than inventing an empty snapshot to compare against.

I'd rather stop the reload at the failed read than filter out the misleading question afterwards. Filtering would still leave the grid possibly rebuilt from an empty result. The load's query error needs to reach the caller, and acceptDateAgain's path should treat it as "leave everything alone". Other callers of the same load routine probably need a look too, so they don't mistake a failure for an empty result.

The test stores an ADH1 entry of 500 for branch 00105, opens the window, and checks that the amount shows as 5. It then types 7 and renames TBL_ADJ_ENTRIES away before accepting the date again. It requires at least one message, and every message must contain "no such table: TBL_ADJ_ENTRIES". After renaming the table back, the cell must still read 7 and holdsUnsavedAmounts() must be true. The preceding test already ends with that unsaved check.